The line description reader keeps its per-key test record as a private type nested inside the reader class. That makes its signatures wordy: the out-of-class classifier has to spell its return type through the class, and the type cannot be named anywhere else. The train reader has a twin with the same short name. I want each record at file scope with a name that says which reader it serves. I also want the Italian local names in the montagna record reader (inizio, fine, tipo) turned into English, so they match the rest of the code. Behaviour must not change.

Right now `LineReader` declares a private nested `KeyTests` struct. It holds the comment, gradient, curve, montagna, speed-board and indication-board flags plus a signed curvature. `classify` fills it once per distinct key, `KeyTestCache<KeyTests>` remembers it, and `read_record` takes it by const reference. Because the struct is nested, the definition of `classify` outside the class has to spell its return type as `LineReader::KeyTests`. The struct also cannot be named anywhere outside the class. The train reader has its own nested `KeyTests` with a different set of flags. Having two unrelated types under one short name is confusing when reading, searching or debugging.

I'll lift the struct to file scope, just above the class, with a name that carries the reader it belongs to. I'll keep its fields, their defaults and its comment exactly as they are. The declarations of `classify` and `read_record`, the cache member, the lambda passed to `read_records` in `run`, and the local in `classify` all switch to the new name. The lambda line gets longer, so I'll rewrap that call. I'll give the train reader's struct the same treatment with its own prefixed name, so the two stay parallel. A bare `KeyTests` at file scope could clash if both files end up in the same named namespace. That is probably why the prefix is worth having, though I still need to check how each file scopes its helpers.

I could keep the struct nested and just use a trailing return type in `classify` to avoid the qualification. That would fix only the one signature. The type would still be unnameable outside the reader, and the train reader would still carry a same-named twin. Moving it out costs nothing, because it is plain data with no ties to the class's private state.

In `LineReader::montagna` I'll rename the three field reads to `start_m`, `end_m` and `type`. The first two are positions in metres, so the `_m` suffix matches names like `position_m` and `from_m` used elsewhere. `type` stays non-const, because `place_montagna` takes it by reference and may rewrite it. The tests show, for example, a flagged 12 coming back as 2 and a join producing 3. The order of the three reads, the `check_position(start_m, kRowMargin)` gate and the `after_placement(start_m)` return stay as they are. The train reader's `tempo` local in `signal_row` gets the same English rename. The `place_montagna` tests move from `MemoMontagna` to `PlaceMontagna` and use the same English locals. That keeps their names in step with the function they exercise.

Nothing here should change behaviour. The risks are a missed spot that still names the old type, which the compiler will catch, and accidentally swapping the order of the field reads during the rename, which it won't. I'll keep the reads line for line in their current order.

For tests, the existing line reader and `place_montagna` suites are the check. They should pass unchanged apart from the renames. The joining cases, with gaps of 150, 100, -50, 151 and 200, and the cell-range cases already pin down that `type` is still written back through the reference. In the line reader tests I'll also pull the repeated check of the three built-in indication boards into a fixture helper. Those boards sit at cells 745, 1406 and 1452, point to entries 80, 79 and 78, and entry 80 holds the first text. Both the indication-board test and the built-in line test would then use the helper instead of their duplicated blocks.